When uploading a character's recordings fails, the app always tells the user to check their internet connection and try again. That is often wrong. A recorded line's wave file may be unreadable. The package may fail to be prepared for some other reason. The web service may have refused the upload and given its own reason. In each of these cases, advice about the connection sends the user on a useless retry. The message should name the actual cause, including which line and file could not be read. The connection advice should remain only for a real failure while sending.

In UploadRecordings today, the lambda builds a package, calls Pack, and returns its error if there is one. Otherwise it returns whatever Send gives back. After EndWait, any error is copied, logged and reset, and then one fixed AskBox about the internet connection is shown. The code never records whether the failure came from packing or from sending. It also never asks the package why it failed, so every cause ends up with the same advice.

The package now exposes FailedLine and FailedWave after a failed Pack, and Refusal after a failed Send. UploadMix is getting the same treatment, with a sending flag and LineAndFile for formatting. I'll follow that shape here. I add sending, failedLine, failedWave and refusal as locals captured by the lambda. I fill failedLine and failedWave right after Pack fails and set sending just before Send. I keep Send's result in a variable so I can read Refusal before returning it. These values have to be taken inside the lambda, because the package is local to it and is gone by the time the message is chosen.

One alternative is to return early when sending is false, as UploadMix used to do. That would leave the packing failure unexplained, so it's out. Another is to read error->Text() for every case. That would bury the connection advice for real sending failures. I capture the text before LogAndResetError, since resetting probably clears it, and I copy the error first so that the return value stays the same.

The branches go in order. A failed line gets a message telling the user to record it again, with the line and file appended. Any other packing failure gets "could not be prepared" followed by the error text. A sending failure with a refusal shows the service's reason, which is already in the interface language. Only a sending failure with no refusal keeps the old connection message. A refusal can be empty when the service gave no reason, and the header says so, so that case has to fall through to the connection message. Errors returned before Pack, such as a missing character name, also reach the "prepared" branch because sending is still false. That seems acceptable, but it's worth a look.

Tests should pin down which message each case produces. An unreadable wave for one line should show that line's name and path and should not mention the connection. A service refusal should show its text verbatim. A plain transport failure should still show the connection advice. In every case, the returned error should still carry the original failure.